The test rig for the main window can only put the surveyed demonstration grid into slot 1, and every grid it writes goes to the same file. Tests that need a second grid, for example one whose ramp was surveyed a bit further along the course so that its distances come out different, have no way to set that up. Separately, the rig's capture helper still reads the window's own capturing flag, which no longer holds that state now that the jump cycle owns it. The rig should support both and keep existing callers working unchanged.

The helper that loads the course grid reads the demo grid file and rewrites its screen points where the buoys appear in the video area. It sets the survey points from the demo course, solves the image-to-ground coefficients and writes the file to "Grids/Seen Course.json". It then calls getGridData with a hard-coded slot 1. With only that, a test cannot load two grids at once, and it cannot make the second grid measure differently from the first.

I'll add two defaulted parameters: a slot, defaulting to 1, and a ramp shift in metres, defaulting to 0. Existing calls such as loadCourseGrid(*f, w) keep working exactly as they do now. Slot 1 keeps the current file name so nothing that relies on it moves. Other slots get "Seen Course N.json", so the two grids don't overwrite each other's file on disk. When the shift is non-zero, I override the "surveyRp" survey after the common loop, moving only the ramp's x and keeping its y. Since distances are measured from the ramp, the grid's distances should differ by roughly the shift. I considered passing a whole survey table instead, but a single scalar is all the tests want and keeps callers short. The final load passes the slot through to getGridData.

The capture helper checks caption(w).isEmpty() && w->isCapturing. The capture state now lives in the jump cycle object, which the window exposes through cycle(), so the check becomes w->cycle().isCapturing(). Any other rig helpers that read the old member probably need the same treatment, and that is worth a search.

A test using this should load slot 1 plain and another slot with a known shift. It should then check that the same marked jump reads about that many metres apart between the two grids, and that slot 1's file name and behaviour are untouched. The edge case to remember is that a zero shift leaves the survey exactly as the common loop set it.